The script editor assumes every script file is GBK: it reads files as GBK and always writes GBK when saving. Server scripts are often UTF-8, with or without a byte-order mark. These files open as garbage, and saving rewrites them in a different encoding. The editor should work out and remember which encoding each opened file uses, and save back in that same encoding. The user should also be able to pick the encoding from the 编辑 / 编码 menu, either to re-read an unchanged file or to change what the next save writes. An encoding change that has not been saved should count as an unsaved change.

Today `openScriptFile` calls `loadScriptFile` and keeps only the path. The loader decodes every piece with `gbk::decode`. `saveScriptFile` encodes with `gbk::encode`, and when some characters cannot be encoded the warning names GBK as the encoding. Nothing about a file's encoding lives in `ScriptFileActions`. Opening and saving a UTF-8 script therefore silently converts it to GBK, and a BOM is lost.

The loader is moving to a streaming decoder, and its result will carry the detected encoding, the on-disk variant (UTF-8 with or without a BOM), and whether invalid bytes were seen. On my side, after a successful open I store `load.encoding`, `load.fileEncoding` and `load.invalidBytes` alongside `m_currentPath`. I also let `openScriptFile` take an optional forced encoding and pass it through to `loadScriptFile`. That gives the menu a way to re-read the same path as a chosen encoding, instead of building a separate reload path that would duplicate the cut-at-zero and failure messages.

For saving, I encode with `encodeScriptAs(m_encoding, ...)`, and the unencodable-character message uses `encodingName(m_encoding)` so it names the real encoding. After the write succeeds, `m_fileEncoding` becomes `m_encoding`, because the file on disk now matches. I track two values rather than one because the menu can change the target encoding without touching the text. `hasUnsavedChanges` must report that case, so it becomes true when `m_encoding` differs from `m_fileEncoding` and a path is set. An untitled buffer with a changed encoding has nothing on disk to differ from. `clearScript` resets both values to GBK so a new script starts from the old default.

The window needs to keep the menu's check mark and any status display current, so I emit `scriptFileChanged()` after open, save and clear. The `gbkcodec.h` include is no longer needed here.

Edge cases for the tests:
- GBK with user-defined-area bytes, and GBK with bytes that are not text, must round-trip byte for byte around an edit.
- UTF-8 with a BOM must keep its BOM.
- A long open whose encoding is only decided partway through must still report the right encoding.
- Picking an encoding for an unchanged file re-reads it.
- Picking an encoding after editing sets what the next save writes.

The tests should type text at the start of a line, save, compare the exact bytes, and check which menu item is checked.